When I press Ctrl+S on a file that another program has locked, Velmar just stops responding for up to twenty seconds. Nothing says it is waiting. Then it may fail with a message that does not say what happened to the file on disk.

The window should show that it is waiting. It should show the busy cursor and a status bar line saying it is waiting for another program to release the file. Afterwards it should go back to "就绪". If the lock is never released, the message should say the file is in use and was left unchanged.

Every failed save should also say whether the original file was left as it was. This matters whether or not the save went through a temporary file.

Today a save in place waits for another program's lock. It polls every `kLockPoll` (5 ms) for up to `kLockWait` (20 seconds). The core reports nothing while it does this, so the frame looks hung for the whole wait.

Failure reasons are also uneven. Only the in-place path goes through `FailInPlace`, which appends "，原文件没有改动" or "，文件可能已不完整". The temporary-file path uses plain `FailWith`. As a result, a read-only refusal or a file-size limit reaches the user as just "文件太大" or "文件是只读的". The existing main-frame test pins exactly those bare texts.

For the reasons, I'll turn `FailInPlace` into a general `FailSave(error, reason, touched)` with an errno overload. A save through a temporary file never touches the original, so it always passes `touched = false`. An in-place save passes whatever it knows. This gives one place that decides the suffix. The current test expectation therefore becomes "文件太大，原文件没有改动" and "文件是只读的，原文件没有改动". The core FileIo tests need the same suffix on "没有权限" and "文件太大". The lock timeout itself should fail untouched, with a reason ending "，原文件没有改动".

For the feedback, the core cannot know about Qt cursors or status bars. A background thread plus a modal wait is another option, but it is far more machinery than a wait that is usually short warrants. I'll keep the wait where it is and add a small observer interface in the core, held in an atomic global (`g_waitObserver`). The core tells it once when a wait begins and once when it ends. The frame installs an observer at start-up that sets the override wait cursor and the status text "正在等待其他程序释放文件…". When the wait ends, it restores the cursor and "就绪". Since the event loop is blocked, the status bar probably needs an explicit repaint or processEvents at the begin notice for the text to actually appear. I still need to check that.

Edge cases. The begin notice must fire once per wait, not once per poll. The end notice must fire on both outcomes, success and timeout. Otherwise the cursor override would stack or leak, and the status would stay stuck on the waiting text. A save that finds the lock free at once should not flash the cursor at all.

Testing needs a way to force the in-place path and to shorten the twenty seconds. I'll extend `InPlaceSaveSeam` with three fields. `folderClosed` behaves as a folder that takes no new file. `lockWait` is an optional override of the wait. `whileWaiting` is a callback run after each try that found the lock taken, after the observer has already been told. In the frame test I'll hold the file with `flock(LOCK_EX)` on a separate descriptor and run two rounds. In the first, `lockWait` is 0. The callback samples the status text and cursor, exactly one sample is taken, the save fails, and `m_bModified` stays 1. In the second, the wait is long and the callback closes the holder. One sample is taken, the save succeeds, and `m_bModified` drops to 0. After each round the status must read "就绪" and there must be no override cursor. Across both rounds, exactly one message appears: "文件正被占用，原文件没有改动".